When the card service turns a client away, it sends its refusal and closes the connection, sometimes before the client's hello goes out. The client then reports only a failed hello and loses the service's stated reason. The client should still read and show that refusal.

Today Connect sends the hello through client->Call and treats any failure as "did not answer hello", returning nullptr at once. A service that refuses a client writes the rsRefused answer and closes. If that close comes first, the send part of Call fails, and the refusal that is waiting to be read is never read. The refused branch further down, which probably builds the useful message, is never reached.

I will split the call. I send the hello with Send and keep its error in a separate string, then always try Receive with AnswerTimeoutMs. If a reply arrives, the existing check on answer.Type handles the refusal as before. If Receive also fails, I report the send error when the send was the part that failed, and otherwise the receive error, so the message names the real first problem. One edge case is a send that fails with no reply at all: that now waits on the receive. It probably ends quickly on the closed connection, but the wait can reach the timeout. A test should close the service right after it writes a refusal and check that the refusal reason, not a send error, reaches the caller.